Two parts of the batch glyph code each decide on their own which pixels of a drawn canvas are ink and where a glyph's ink lies. InkGlyphRenderer has one private copy of the ink test and of the bounds search. The glyph-cell code has another copy with a slightly different fast path. Nothing keeps the two in step.

The ink renderer should find exactly the ink that the glyph-cell code reads, using the same threshold and the same bounds. Large font batches should render at least as fast as today, and the ink-finding should stay quick on mostly blank canvases.

Today InkGlyphRenderer::Render calls a local FindInk. It keeps a thread_local white row as wide as the canvas and uses memcmp to skip each scanline that is entirely paper. On other rows it walks in from both ends with a local IsInkPixel, which tests qGray < 128. The glyph-cell code has its own IsInkPixel with the same threshold, plus a shortcut for pure white. Its FindInk searches an inclusive sub-area but never skips whole white rows. These are two implementations of one rule, so any future change to the threshold or the bounds would have to land twice.

I will make the glyph-cell header the single home for this rule. It will hold the inline ink test, an inclusive-bounds struct, and a whole-canvas entry point that wraps the area search. The row-skipping memcmp moves into that area search so GlyphCellRows also benefits from it. This file then drops its IsInkPixel, its InkBox and its FindInk, along with the cstring include. PackInk takes the shared struct type instead. The remaining work in Render is unchanged, including the check that flags ink touching the canvas edge.

The memcmp now compares only the area's span, so the shared white buffer only needs to be at least that long. It is reassigned when it is too short and is otherwise left as it is. Rows are addressed through bytesPerLine. A null canvas or an empty area returns an empty box, so a blank glyph still gets its xAdvance and no bitmap. White is compared as 0xFFFFFFFF, which matches what qRgb(255, 255, 255) produced before, but that holds only for RGB32 or ARGB32 canvases. Tests should check four things: the ink bounds for ordinary glyphs are unchanged, a row containing only light-grey pixels is skipped as no ink, a sub-area narrower than an earlier one still compares correctly, and an empty glyph renders with no bits.